The trainer's about window starts a system-information program through a registry entry. The installer never writes that entry, so on our Linux desktops the about window has nothing to start. The installer should find a suitable system-information program that the desktop provides, preferring the most detailed one, and register it. Where no such program exists, it should leave any existing entry alone and still finish successfully. A failed write should be reported like the other registry errors.

Right now writeRegistry writes only the uninstall entry and the two App Paths values, Verbaro.exe's path and its Path directory. It folds them into one ok flag and reports "无法写入注册表" when that flag is false. Nothing sets the MSINFO key under Shared Tools. The trainer probably reads its PATH value to start the system-information tool, so the about window's button has no target. The fix is to look up a real program and write its full path there.

I'll keep a fixed, ordered list of the usual desktop tools, with hardinfo first because it gives the most detail, then the GNOME, KDE, MATE and Xfce monitors. Each name is resolved with QStandardPaths::findExecutable, which searches PATH and checks that the file is executable. That is simpler than shelling out to `which` and can be tested by pointing PATH at a temporary directory. The lookup is a static public function next to the new SystemInfoKey constant, so tests and the header can name the key. If nothing is found I skip the write completely and do not clear the entry, because an earlier install or another program may have set it. A failed write goes through the same error message and return value as the other entries.

The test should first install with an empty PATH directory and check that no entry appears. Then it should place executable stubs for gnome-system-monitor and hardinfo there and check that hardinfo's full path is the one registered. That confirms the priority order is followed and not the order the files were created in. The test needs EnvOverride for PATH, so its include is added to the test file.